The save page's optimised preview gets slow to paint when the result is much larger than the area it is shown in. Each repaint shrinks the full-size bitmap on the GUI thread. Painting should stay smooth and look the same at fit zoom, and zooming in should still show the full-resolution result.

Today the save page holds FOptimised as a mutable shared bitmap, built in previewDone by moving the worker's Optimised value into a fresh make_shared. The page then hands only that bitmap to FViewOptimised. The view has nothing smaller to paint from, so every paint at fit zoom scales the full image down. I want the worker thread to produce a reduced copy alongside the result, sized to cover the area the preview is shown in. The worker should also return the result as a shared const bitmap. The page then just keeps the pointer, so FOptimised becomes shared_ptr<const Bitmap32>, and passes both bitmaps to SetBitmap.

To fill the job's ScreenBox, the page needs a previewBox() helper. The preview view's clientSize may still be tiny because the tab has not been laid out yet. For that case I widen the box to the current tab's size, since the tabs share one size. If the box is still under 200 pixels in either direction, I fall back to the screen size, or 1920×1080 if there is no screen. The box is scaled by devicePixelRatioF so it is in device pixels. A test should pin down that ReducedForScreen returns an empty bitmap when the whole factor is below 2, and that its output still covers the box.